The Qt widget sources format inconsistently with the project's style. Signatures and connect calls are wrapped at a short column even though they fit on one line. Class braces sit on their own line. Anonymous namespaces close with a bare brace and no label. I want the files that define the stackable popup rows, effect widgets, divider and layer-effect panel reformatted to one consistent style: longer lines, attached class braces, labelled namespace ends. Nothing should change in behaviour. The goal is for later diffs to show real edits rather than formatting noise.

In the stackable-widget source, the constructor of qtStackableWidgetInput and the free function layoutStackablePopup have their parameter lists broken across two lines. The currentIndexChanged connect in qtStackableWidgetDropdown is also split, with the lambda on its own line. The anonymous namespace holding kPopupMargin, kRowGap, kButtonGap and kPopupBottom closes with a plain brace. Each of these fits within the wider column limit the rest of the code is moving to. The same pattern shows up in the effect widget, divider and layer-effect files, and their headers also put class braces on a separate line.

I am treating this as a purely mechanical reflow, done file-wide, rather than touching only the spots I happen to edit. Mixed wrapping is what produces noisy diffs. Some calls still exceed the limit, such as the drawEllipse in the angle widget's paintEvent and limitStep's parameter list. Those stay wrapped, but at the new breakpoint. Multi-line lambdas keep their body indented under the connect call. The namespace closers get a "// namespace" comment, and no symbol moves or is renamed.

The header declarations must match the reflowed definitions. layoutStackablePopup's declaration gets reflowed too. Since only whitespace, brace placement and comments change, there is nothing new for a test to pin down. The existing build and test suite should pass unchanged, and a formatter check in "no changes" mode on these files would confirm the result is stable.